When a test process dies (it crashes, is killed, or hits an assertion that aborts it), the simulators and helper programs it forked keep running. They still hold the test runner's output pipe open, so the runner hangs waiting for output that never ends, and stray processes pile up. The same problem exists one level down: the simulated ROM's loader and the USB bed's program outlive their parent. Children should end together with the process that started them, whatever ends it. Other tests also need to reuse the process helpers (environment building, reading and reaping a child) to fork their own children.

Today `runProcess` and the `BackgroundProcess` constructor both fork and exec a child with its stdout and stderr on pipes. Nothing ties the child's lifetime to the test process. `BackgroundProcess` kills its child on destruction, but a destructor never runs when the test dies from a signal or an abort. A simulator left behind keeps its inherited copy of the runner's output open, and that is what makes the runner wait. The output-reading loop is also buried inside `runProcess` together with the fork, and `environmentWith` sits in the anonymous namespace. So a test that wants to fork a child differently cannot reuse either of them.

The fix I want is for the kernel to do the cleanup. In the child, before exec, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. I prefer this over a process group or a reaper in the test: it covers every way the parent can die, including SIGKILL, and it needs no cooperation from the dying process. There is a catch, though. The death signal is tied to the thread that forked, not to the whole process. If a worker thread forks and then exits, the child would be killed while the test is still alive. So I only arm it when the fork happens on the main thread, which I check with `gettid() == getpid()`. I capture that answer, and `getpid()`, before the fork, so the child knows both. The second catch is a race: the parent can die between `fork` and `prctl`. To cover it, after arming I compare `getppid()` with the saved pid and `_exit(127)` if they differ.

All of this goes into `endWithTheTestProcess(bool, pid_t)`. Both fork sites call it first thing in the child. I also split the reading loop out as `collectChild(pid, outFd, errFd, optional deadline)`. When no deadline is given, poll waits with -1. While doing that I fix a latent bug. A poll error other than EINTR used to fall through into the read loop. Now it ends the loop instead.

The other places that fork need the same protection. The ROM's loader fork and the USB bed's program fork each get `PR_SET_PDEATHSIG` with SIGTERM, plus the same `getppid()` check. The bed sets it after the user change, because that change clears the death signal. The header needs `<optional>` and declarations for `environmentWith`, `collectChild`, `endWithTheTestProcess` and `onTheMainThread`, with comments that explain the main-thread restriction.

Edge cases. With SIGKILL, a simulator gets no chance to clean up. That is acceptable here, since the point is to release the pipe. A test forked from a worker thread gets no protection at all. That is deliberate, and it is better than being killed early. The pre-fork `getpid()` is the parent's pid, so the `getppid()` comparison in the child is correct. It would stop being correct if the child were reparented to a subreaper, but in that case the parent has already died, and exiting is the right outcome anyway.

Because children now die sooner, a logger child may be killed partway through writing a line. The line-waiting helper should therefore wait until the last line is complete, and not count one that still starts with "unterminated: ". A useful test would fork through `BackgroundProcess` from an intermediate process, kill that process with SIGKILL, and then check that the grandchild is gone and that the read end of its output pipe reaches EOF. A second test would do the same fork from a worker thread and show that the child is not killed when that thread exits.